An undo should report each entry it touches the same way a run does: status, attribute letters, last-write time stamp, size and name. Today that line can only be produced by the job engine from an entry path. Code outside the engine has no way to get it, so undo output either looks different from run output or has to repeat the formatting logic.

Right now `JobEngine::FormatEntryLine` takes an `EntryPath`, the find record and a status. It builds the size text, with a different form for directories, and the attribute letters a/r/h/s. It formats `ftLastWriteTime` with `DT_DATE | DT_TIME`. The name comes from calling `EntryName(path, record)` inside the format call. The only engine-specific part is that name lookup, and everything else depends only on the record and the status. Undo code probably has a name already and no engine path, so I want the formatting to take the name as input.

I'll move the body into a free function, `EntryLineText(status, record, name)`, declared in a new header `engine/EntryLine.h`. `FormatEntryLine` then just calls it with `EntryName(path, record)`. Making it a free function, not a static member of JobEngine, means undo code doesn't need to include or depend on the engine. Run output keeps the same text because the format string and fields are unchanged. The name is passed as `const char*`, and since a temporary `CString` converts to it and lives until the call returns, the wrapper stays correct. The undo side still has to call the new function. A test should check that `EntryLineText` produces exactly the line `FormatEntryLine` produced, for both a directory and a file with all four attributes set.